The problem model tracks "coefficients are valid" with one boolean, `isComputed`, and every edit has to remember to clear it. Some paths do not. Reading the spec panels leaves it set even when the limits or values change, and saving then writes stale coefficients as if they were valid. The model also cannot tell whether the problem changed since it was opened or saved. I want the model to say whether its coefficients are absent, current, or out of date. It should also know whether anything, including a fresh computation, happened since the last open or save.

Today `ProblemModel` holds `isComputed` next to `lastVar`, and it means "coef holds the coefficients of the current data". Callers set it after solving. Each edit of a kind, limit, center, period, value list or function value must clear it. That is fragile. `ReadSpecs` copies every panel into the model but leaves the flag alone, so coefficients solved for old specs still count as current. A boolean also cannot tell "never computed" apart from "computed for something that has since changed". Save needs that distinction, and so does any prompt about unsaved work.

Instead of a flag, I keep a revision counter that every relevant edit bumps through one step, `MarkEdited`. `SetComputed` records the revision the coefficients were solved at, and `ClearComputed` forgets it. `ResultsState` is then a comparison: no solved revision gives None, an equal one gives Current, and an older one gives OutOfDate. `IsComputed` stays as a convenience for Current. I considered a separate "modified" flag, but computing also changes what the files would hold, so I store the pair of revision and solved revision at `MarkSaved` and compare it with the present pair. That gives three behaviours. Solving again at the same revision after a save is not a modification. An edit after a save is one. Saving while the coefficients are out of date and then solving makes the problem modified, because the files lack those coefficients. The defaulted `operator==` on a small private struct keeps the comparison short. It needs C++20, plus `<cstdint>` and `<optional>`.

Every use of `isComputed` elsewhere has to move to the new calls. Probably each edit site needs `MarkEdited`, and that should fire only on a real change. Otherwise typing the same number again, or `ReadSpecs` re-reading unchanged panels, would make current coefficients look out of date. The function window's habit of writing a value's 15-digit text back when stepping past it likely needs to stop for the same reason. `Open` should call `MarkSaved` after the files load. `Save` should call it after a successful write, leave out-of-date coefficients unwritten, and tell the user so. `Save` needs a result type with a note for that. How the file writer skips stale coefficients still needs a look.

Tests should walk the states in order: a fresh model is None and unmodified; an edit is None and modified; a compute makes it current; a save makes it unmodified; a recompute at the same revision stays unmodified. After that, an edit gives OutOfDate and modified; a save then a compute gives Current and still modified; and a clear gives None. `ReadSpecs` tests should expect OutOfDate after real changes and Current after re-reading the same panels.